Screen readers lose track of most of the program's windows. The menu, the tool and result windows, the text-entry window and the viewers are built as plain top-level widgets, and assistive technology never takes them for the active window, so focus changes inside them go unannounced. Each of these should be exposed to a screen reader as a real window. The dialogs should keep their dialog role, and everything inside each window should still be reachable.

The accessible factory the program installs today only handles QLabel. It gives result labels the notification role and hides blank spacer labels. It returns nullptr for every other class, so Qt decides the rest. For a top-level plain QWidget, Qt's own choice is a filler role. A screen reader looking for the active window checks only windows and dialogs, so it skips these and drops the focus events inside them. A QMainWindow doesn't have this problem, because Qt already treats it as a window.

The factory is asked for each class of an object, starting from its own class and going up, and it runs before Qt's factory. So I handle the "QWidget" class name, but only when the object is a window and its metaObject is exactly QWidget's. That check keeps subclasses, such as dialogs and QMainWindow, and plain child widgets with Qt's usual interfaces. For those I return nullptr. A matching window gets a QAccessibleWidget with the Window role, which AT-SPI presents as a frame. Because the function now covers more than labels, I rename it to ProgramInterface and update the header comment. A test should open the menu, a tool window, the text-entry window and a viewer and check that each has the Window role. It should check that the key notice still has the Dialog role, and that each one still has accessible children.